When a COM client streams a large message source through MessageStream::Read, every chunk goes through the store's shared positional read on the common data file. Reading a big source front to back should be cheaper, since it is a sequential read by one client.

Right now each Read on a kSource stream calls conn_->store().ReadSource with position_. That call does a positional ReadAt on the store's shared data_ file. It is correct, but every chunk pays for an offset read on a handle shared by all readers, and the File comments note that ReadAt costs more on some platforms. A stream is read by one client from front to back, so it can keep its own handle and cursor and let sequential reads follow the file position. I open a Store::SourceReader lazily on the first read and keep it in reader_. Opening per stream, rather than reusing data_ with seeks, keeps other readers from moving the position under us.

If Open fails, because the data file can't be opened, I leave reader_ null and fall back to ReadSource. The stream still works either way. A negative result still maps to STG_E_READFAULT. The reader seeks only when the position differs from its cursor, so a Seek on the stream keeps working. The header now includes store.h for the nested type.

Tests should pin down three things. Sequential chunked reads must match ReadSource byte for byte. A read after seeking backward or forward must return the right bytes. A read at or past the end must return zero bytes.